The level meters, clip lamps and loop graphs exist in the core's models, but the Qt front end never shows them. The loop mixer and faders windows stay blank where they belong. Also, starting with the play option on the command line loads loops but does not begin playback. Both should work as they do in the original program.

Right now main builds the loops and faders windows and registers the faders window with the main window, but it never puts anything into the paint boxes. The meter and graph models in the core are fed from the block end, yet no widget reads them. The new views header declares a single entry point that takes the core, the binder and the two windows, so main only has to call it. It should be called right after the faders window is created and added, so that both windows already exist. The views repaint from the binder's refresh and only while their window is shown, which keeps painting off the block path. The block-path test that counts allocations, with its new case for meters and graphs, covers that side.

For the command line, after the sound-card handling and before binder.Refresh, I click SBPlay as a user would, when cl.play is set. I guard it on LoopCount > 0 and !Playing so that an empty session does not start and a second click does not toggle playback off. A test should check that the play option with loaded loops ends up playing.